The value that marks "no bitmap or mask index" (0xFFFFFFFF) is defined twice: once with the SKN format and again beside the parsed records. The generated item pair constants (major 0xFFFFFFFC, first minor 0x1000) are likewise copied into separate files. Each value should be defined once, so reading, writing and naming cannot drift apart. Behaviour must not change.

Today `Reader::readBitmap` decides whether a bitmap is masked by comparing its mask against the record-level copy of 0xFFFFFFFF. It refuses any other mask that is not `bitmap.index + 1`. `readParam` uses the same copy to spot a missing image, where both indices are the sentinel. It also uses it to accept a real source, meaning an even index at or above `kFirstImageIndex` whose mask is either absent or the next odd index. The writer, the `maskIndex` default, `namesImage` and the image-needs collection all use that copy too. The value comes from the file format, though, so the format's constant is the real owner. A second name invites someone to change one and not the other. The same is true of the generated major and first minor. `isGeneratedItemId` and the generator chooser each declare their own, so I will put one pair in the shared item-name header and delete both local copies.

I will point every reader and writer check at the format's constant rather than keep an alias, since an alias is the duplication I am removing. I still need to confirm that constant is exactly 0xFFFFFFFF; otherwise missing-file detection changes silently. Tests should pin down three cases. A BMP with a missing file is read back and written as `c16` with the missing-file name. A masked bitmap whose mask is one past its index is accepted, and any other mask is refused. A generated minor of 0x1000 counts as generated while 0xFFF does not.